If a user moves a target folder out of the target tree while a mirror run is walking it, the run carries on inside that folder at its new location. It keeps deleting stale entries there (and the copy pass keeps writing files there), so data outside the target can be deleted. The run should notice that a held folder no longer sits below the target root, or below the folder a link in the target led to. It should stop changing that folder after only a small, bounded number of changes, and it should report which folder it stopped at and why.

Today `clean_folder` lists a target folder and walks its entries. Each entry goes to `withhold`, `remove` or `walk_if_folder`, and the loop only stops early when `absence_->source_lost()` says so. `target_folders_` records the identity of each folder on the way down, but nothing asks whether that folder is still under the target once the walk is inside it. If someone renames the folder away mid-walk, `remove_folder` and `remove_entry` keep acting on it wherever it now lives. After the walk, `walk_if_folder` can even remove the now-empty folder in its new place.

The fix needs a reference point for each held folder. "Below the target root" is wrong after the walk follows a link in the target, because that folder lives elsewhere by design. So I keep a second stack, `anchors_`, next to `target_folders_`. The root pushes its own id. A folder reached through a link pushes its own id, since it becomes the new anchor. A plain subfolder inherits its parent's anchor. Both stacks are pushed and popped together, so their depths always match.

Each `clean_folder` call then builds a `TargetWatch` from the folder path, its id and its anchor. Every change in that folder first asks `watch.before_change()`. That covers both removal kinds in `remove` and the empty-folder removal after a walk, which happens in the parent and so uses the parent's watch. `walk_if_folder` and `remove` therefore take the watch as a parameter. Asking the file system on every single change would cost an ancestry lookup per entry. The watch is meant to check only now and then, so that a move is caught within a bounded number of changes instead of never. The loop breaks, rather than returns, on either `source_lost()` or `watch.refusal()`. That way a refusal after the loop can be reported once with `withhold(dst, {Withholding::refused, {}, left})`. A deeper folder that notices the move stops itself, and its parent's watch should notice too on its next check.

The copy pass needs the same treatment. It gets a held id and anchor per folder, the watch is passed into `TargetSpellings` so renames are guarded too, and the skip is reported there instead of as a withholding. `FileSystem` gains `stays_below`. The default answers from `folders_above`, checking whether any folder above has the anchor's id, and the forwarding test file system must pass it through. On Windows the walk's handles are opened without delete sharing, so a held folder cannot be moved and the answer is always true. That also avoids a handle-name lookup that fails on long paths under Wine.

There are a few edge cases. A refusal that arrives while the source is also lost still gets its line, because the loop no longer returns early. A folder that was moved stays moved; I only promise that it takes few further changes, not none. The anchor for the root must be the root's own id, which is why the constructor pushes onto both stacks at once.

The test should drive a forwarding file system that renames `dst/sub` out of the target on its tenth change there. There are two cases, with 300 files each. In one the pass must copy the files, and in the other the files are stale and must be removed. The test then counts how many changes landed in the moved folder after the move and checks that this stays at or under 64. It also checks that the run names `dst/sub` with the `left_target` message: among the deletion lines in the removal case, and among the skips in the copy case.